The spreadsheet test helpers can build only one shape of workbook, with a single formula filled down a column, and cannot alter a saved archive. The tests need more shared-formula layouts (a block, array formulas, data tables), workbooks as other programs write them, and archives whose directory misstates an entry's size.

Today the test-support header declares Cria_Compartilhada taking only a destination. Its helper passes "compartilhada" and that path to the Python script, so every generated workbook has E4:E6 with one formula written in E4 and repeated by the others. I want tests that move a formula with references of every kind across a block, and tests that check array formulas and data tables are not treated as shared. So I add a `forma` argument defaulting to "coluna". Existing callers keep compiling and keep their workbook. "bloco" fills E4:F7, and "matriz" and "tabela" cover E4:E6. The script has to understand the new argument.

I also need to corrupt or reshape files after they are saved. Troca replaces the first occurrence of a text inside one archive entry. That lets a test write cached values like 30.000000000000004 the way another program would. Mente makes the directory claim a given size for an entry, so a test, probably under a memory limit, can check that the reader refuses it instead of allocating gigabytes. Both forward to new Python subcommands, and the size is passed as a decimal string.